Every editor page repeats the same all-or-nothing pattern for its checked-row bulk delete and bulk enable/disable: a transaction wrapping one write per checked id. This should exist once and be shared, so every page keeps the same guarantee that a bulk action is kept whole or not at all.

Today the course, product, nine-grid round and quiz editors each write out their own RunLiveTransaction around std::all_of over the checked ids, once in OnDeleteChecked and once in OnSetStateChecked. The copies are all alike except for the per-id call (DeleteCourse, UpdateProductState, UpdateRoundState and so on). Any new page has to copy the pattern correctly, and nothing stops a copy from looping outside the transaction. I'll declare one helper next to RemoveCheckedRows that takes the id vector and a std::function<bool(std::int32_t)> write, and runs them in order inside one transaction. That header needs <functional>.

I'm taking the write as a callback, not writing a per-entity wrapper, because the callers only differ in that call and some need to capture state. std::all_of stops at the first write that fails, which leaves the transaction to keep nothing, as before. The callers keep their own follow-up, such as the status text and the quiz page clearing its current question. A test should check that ids run in order, that a failing write stops the run and returns false with nothing kept, and that an empty list returns true.